A request to /api/history can name any from/to period, however long. All readings for that period are held in memory while the answer is built, so a year-long request can exhaust the server. Periods longer than a month should be refused, with a clear reason telling the user to split them.

ParseHistoryQuery checks the parameters one by one. It rejects a missing logger or channel, a malformed value, a max below 2, and from not earlier than to. It places no bound on how far apart from and to may be. The answer is built from every reading in the period, held in memory at once, so the cost grows with the span. One channel read every second for a month comes to a few hundred megabytes at most, which is an acceptable ceiling. I'll reject spans above 31 days with the message "okres dłuższy niż 31 dni: podziel go na krótsze".

I'm putting the check right after the from < to test, in the same style: set the error and return false. This keeps it in the one place every caller already goes through, so no change to the read path is needed. The comparison is a strict greater-than on to_ms − from_ms against 31 × kDayMs, so exactly 31 days still passes. I'll keep the limit in a named constant so the message and the check agree. The header comment on ParseHistoryQuery should mention the 31-day limit. Tests should show that 1 November to 1 December passes with the expected millisecond bounds. They should also show that a span ending at 2 December 00:00:01 fails with the new message.